Some files this program made itself are currently not handled as damaged files of the program when they are checked on opening. In each case every page is sound and only a few words are wrong: the schema format field in the header holds a value SQLite refuses (such as 5), or the item table's text names a collation or a function that does not exist. Such a file should be recognised as the program's own damaged file and offered for repair. If the user declines, the file must stay byte for byte as it was.

In `odrzuconaBezZmian` the data rows cover foreign files, empty files, random bytes, a truncated file and a wrong password. Only "ucięta" counts as damaged, which means the repair question is asked and answered No. The other rows cover files the program must refuse without asking. In the opening check, `readAsFound` maps `SQLITE_CORRUPT` to Damaged and `SQLITE_NOTADB` to Refused. A plain `SQLITE_ERROR`, which is what SQLite probably returns for an unsupported schema format or an unresolved collation or function, falls through to whatever `found` started as. So these files are probably not classed as Damaged. I am widening that branch to take `SQLITE_ERROR` (and `SQLITE_INTERRUPT` from the work bound) as Damaged, because the page reader can still read such a file.

For the test I am adding three rows: "format schematu 5", "nieznany porządek sortowania" and "nieznana funkcja". Each one builds a real file with `BazaUtworz` and edits its bytes in place. For the header, byte 47 is the low byte of the big-endian schema format field at offset 44, so setting it to 5 makes the field read 5. For the text edits, I find `CREATE TABLE "kvkar"` first and replace only the first match after it. "COLLATE JETPL" becomes "COLLATE JETQL", and "CHECK (length(" becomes "CHECK (lenhth(". Both replacements have the same length, so record sizes, cell offsets and the page layout stay intact and only the words change. That is the case I want: SQLite rejects the file while the pages look healthy. Since the length does not change, writing the whole buffer back from offset 0 is enough and no truncation is needed.

The `uszkodzona` flag has to cover the new rows, so I match them by the prefixes "format" and "nieznan". With that, the desktop answers No to the repair offer, and the existing assertion that the file is unchanged does the rest. One edge case: `QVERIFY` inside the `zamien` lambda only returns from the lambda. A failure there is still recorded, so the test cannot pass silently.

The test pins down three things: these files are offered repair rather than refused or opened, declining leaves every byte as it was, and "złe hasło" stays a refusal without an offer. The salvage tests get matching rows for the same edits, so repair has to name the unknown collation or function in its report.